When a salary in the salary history is cleared and the calculation is done again with "Refazer", the laid-out history rightly keeps that month cleared. If the user then types the salary back in on that page and moves the dismissal date so the month drops out and comes back, the month must return with the salary just typed, not the cleared one. No test covers this path, so a regression would silently lose what the user typed. The wanted outcome is a lifecycle test that pins this behaviour.

The Lifecycle fixture already has a test, RefazerGoesOnWithWhatTheCalculationKept, that walks back from the salary history to the dates, types a dismissal date and steps forward again. That walk lives in a local lambda, demissao, inside that one test. The new scenario needs the same walk twice, so I'll move it into the fixture as a protected member. It keeps the same body: BAnterior back to the dates, focus and set dtademissao, clear the active control, click BProximo until the page leaves index 1 (three tries at most), then assert the page is 2 and print the dialog texts if it isn't. The old test calls it by the same name, so it reads the same.

ASSERT_EQ inside a void member only returns from the helper, not from the test. That matches how the lambda already behaved. If the page doesn't reach 2, the next assertions on ST1 fail anyway, so the report stays clear.

The new test opens a case from 01/03/2021 to 30/09/2023 and fills every month with "3.000,00". It checks that the last row is 09/2023, then clears that salary. The first test writes with setCell, but here I'll go through ST1.userEdit with focus and then setActiveControl(nullptr). That is how a user edits, and it is the path where the typed value is recorded. After "&Fechar" and SpeedButton6 the window comes back, and two BProximo clicks reach the salary history laid out again. I expect the month there to read as zero. The cell may show a blank or the zero the column writes for a blank. Comparing text would tie the test to one of those forms, so I'll parse it with core::RP, which means including core/numtext.h.

Next I type "3.300,00" into that month. The key point to pin is that the value kept for the month in calculo.digitados["FormEV.ST1"], under "09/2023#0|Salário#0", still holds the cleared salary. No layout has run since the retype. Asserting that shows the test really covers the case where the kept value and the cell disagree. Without it, the test could pass simply because the kept value was already right.

Then the dismissal moves to 31/08/2023, and the last row must be 08/2023. Then it moves back to 30/09/2023, and the last row must be exactly {"09/2023", "3.300,00"}. The layout that drops the month takes the cell before anything restores from the kept value. So the stale zero should never reach the history. The edge case is that second step: if a restore read the kept value first, the month would come back cleared.

The round-trip comparison tooling elsewhere also has to accept this. The kept value of a retyped row can now hold a column's zero form, such as "0", "0,00", "000:00" or "00:00", and not only "" or "0,00". A kept value whose grid cell reads the same in both states also needs forgiving. Those exception rules probably need a matching update. The employee-pay case in SalaryDifferences is a sibling scenario worth its own test.